Two spots in QuarantineHandler::Load puzzle readers: the "get quarantine path failed:" log text differs in spacing from a similar Settings message, and a failed share-name lookup quietly ends a volume's processing. Both need explaining in place, with no change in behavior.

In Load, each volume from pslQuarantineBaseList resets itemCount. When szVolume is null or AVQuarantineGet fails, the code logs "get quarantine path failed:%s" and jumps to NEXT_VOLUME. The format has no space after the colon, which differs from the Settings line. Someone tidying up could easily "fix" either string and break anything that matches on the exact text. So I want a note saying both texts stay as they are, rather than unifying them.

Inside the item loop, a failure in AVQuarantineGetExtShareNameByMountPath logs and then breaks. This ends the volume's part of the page. My reading is that later items get no record and take no positions but still count. I should confirm that against how itemCount feeds the totals before I commit the comment's wording. I am only adding comments, so behavior is unchanged and there is nothing new to test.